The action tests check that an action reported success by comparing its outcome against an empty `ActionFailure{}`. That reads like "expect a failure" when it means the opposite, which confuses anyone reading the Trash, reveal and terminal tests. The tests should say plainly that the action was told it worked, with no change in what they check.

`ActionFailure` is probably an optional reason: the opener tests it with `if (failure)` and reads `*failure`, so an empty one means success. `ActionsUnderTest::outcome` wraps that in another `std::optional`, where none means nothing was told. So `ASSERT_EQ(trash(path), ActionFailure{})` really checks "told, and told success", but at a glance it looks like it expects a failure. I'll add one named value, `test::toldSuccess`, next to `outcome` in the shared test header. It is an `std::optional<ActionFailure>` holding an empty failure, and I'll use it in every such comparison. A named constant beats a helper predicate because the existing `EXPECT_EQ`/`EXPECT_NE` calls keep their form and still print both sides when they fail.

The meaning must not move. `EXPECT_NE(trash(""), toldSuccess)` still passes whether the action told a reason or told nothing, just as before. The `gone && *gone` check stays as it is. The same swap is needed in the terminal launcher and system result action tests. While I'm in this file I'll also sort its includes.